Eight-digit colour text for a colour control currently puts the alpha first (#AARRGGBB). That is the opposite of the #RRGGBBAA order people usually type, so a pasted colour gets the wrong channels. The wanted behaviour is alpha last, for both reading and displaying colour text. Six-digit text should still keep the colour's current alpha, and a printed colour should paste back unchanged.

Right now parseValue and formatValue treat an eight-digit colour as alpha first. The round-trip cases show this: "#80FF8000" comes back as itself, and "#102030" is shown as "#80102030" because the existing alpha of 0x80 goes in front. I want alpha last in both functions. Then "#FF800080" round-trips, and "#102030" shows as "#10203080", still keeping the colour's alpha, which now sits at the end. Malformed text such as "#12345", "#GG0000" or "red" must still be rejected, and the number and text kinds should keep behaving as they do.

Round-trip tests have a gap. If the parser and the formatter both read the digits in the same wrong order, they still agree, so a round trip can't show which order is used. The test therefore also has to parse "#10203040" and check the PF_Pixel fields directly: red 0x10, green 0x20, blue 0x30, alpha 0x40. Everything else that prints a colour, such as the params listing and --verbose, should probably go through the same formatting so the text pastes back into --set. I still need to check those paths.